Several screen tests each build the full screen text by hand, looping over every row and joining the rows with newlines. These copies can drift apart and they clutter the tests. The employee panel test should read the screen the same way the other screen tests do.

In the employee panel test for a failing read, the alert checkpoint builds a local string by looping from row 0 up to platform::kScreenRows. It appends hc().text(row) plus a newline for each row, then searches the result for "Error:". The same loop appears in the query, vacation certificate, schedule lookup, listing and day totals tests. So I am moving them all to one shared helper, platformtest::screen_text(hc()), from platform/screen_checks.h. I choose it over a fixture method because the loop is identical everywhere and the fixtures differ.

For this file I only need the include and a one-line const assignment inside the checkpoint lambda. The helper should keep the same row order and the trailing newline on each row, since callers search or compare the text. I still need to check that. The test's behaviour should stay the same: it still expects "Error:" on screen when c.alerts is true. No new test is needed beyond the existing one passing.